The program keeps its text as code page 437 bytes, converting at every edge. Non-Latin names, descriptions and system messages get lost or mangled. Text should be UTF-8 throughout, and widths should count screen columns rather than bytes, so padding and cutting stay right for multibyte characters.

This header declares the small text helpers, and its comments promise byte strings: FixedWidth cuts or pads to exactly `width` bytes, and a space is byte 32. That was fine while every string was code page 437, where one byte is one cell. Callers are moving to UTF-8. The settings file is probably one, since it now writes `FixedWidth(record.Description, ...)` with no conversion, and the error report is another. So a byte count would split a multibyte character or leave a field short on screen. The helpers have to measure in columns, using the rules in unicode_text.h, and never cut inside a character.

Here I restate the contract: texts are UTF-8, widths are screen columns, a space is character 32. The implementations of PadRight and FixedWidth still need checking to match it. CollapseSpaces probably works as it is, because 32 never appears inside a multibyte sequence. Tests should pin FixedWidth on accented and wide characters, both when cutting and when padding, and PadRight on text already wider than `width`.